The race results table highlights the player's horse with a yellow band of its own. The jockey rankings in the data room and at the awards ceremony only alternate their row bands, so the player has to hunt for their own name. The player's row should get the same steady highlight everywhere a table lists them, in one shared colour.

Today the results screen has its own local kPlayerRowColour, a pale yellow, and uses it in DrawResultRow when the runner's jockey is kPlayerJockey. Otherwise it alternates kBandColours by place. The ranking tables drawn through DrawJockeyRanking only ever use RowBand(i). Because the colour is private to this file, the other tables cannot reuse it. I could copy the constant into the rankings code, but the two copies would drift apart. Instead I'll move it into the shared colours header as kPlayerRowBand, include gfx/Colours.h here, and drop the local constant. The ranking code then picks kPlayerRowBand when the row's jockey index is the player's, and RowBand(i) otherwise.

The tests should check that the player's band stays fixed whatever the player's rank, and that the rows around it keep the ordinary alternation. They should sample pixels at the bands' right ends, at the foot of each row, where no text reaches.